Three fault-table test loops, in the relay-link tests, the RTU sender tests and the gateway Modbus TCP test, each copy the same per-row setup: trace the row, reset the simulated meter's faults and log, then queue the row's faults. This duplication should go, so the reset stays consistent and new fault-table tests don't copy it again.

Each of those loops walks a vector of CasoFallo. It calls SCOPED_TRACE with c.que, then meter.clearFaults() and meter.clearLog(), then pushFault for every entry in c.fallos, and only after that does its own check. Only the check differs between them. The relay test calls Enviar and compares codigo and TxtRespuesta, then pauses 50 ms so late bytes don't leak into the next row. The sender tests call Comprobar. If one copy drifts, for example by forgetting clearLog, that test's rows stop being independent.

I'll put a template helper next to FallosPasarela in the shared header. It takes the meter, the cases and a callable, and runs the callable per row after the common setup. A callable rather than a fixture base class fits because the callers are two fixture members and a free TEST_F body. The header must now include gtest for SCOPED_TRACE. The trace stays inside the loop, so failures still name the row. The relay test's pause moves into its lambda and behaves the same. No new test is needed. The existing tables should pass unchanged.